Every world query — hit testing at a point, separation and avoidance for each agent — asks every object in the game, however far away it is. As the world fills up, that cost grows with object count times agent count. Queries should only ask the objects that could possibly answer. Objects must still be found correctly after being dragged or moved, and whenever their area of influence grows for some other reason, such as a building freeing places.

Today moveBy is a virtual no-op on WorldObject, and DiscObject, GuardTower, Tree and Building each override it to shift their own fields. Nothing outside the object learns that it moved. So any spatial index the game keeps would go stale the moment something is dragged. I want the index kept in step without trusting every subclass to remember. So I'll make moveBy a non-virtual public function that calls a protected virtual translate and then tells the game's reachIndex the object moved. The subclasses rename their overrides to translate, and GuardTower chains to DiscObject::translate. Registration and removal go in the WorldObject constructor and destructor.

Each object describes where it can matter through a virtual reach(). The default is everywhere, so an object that says nothing keeps today's behaviour of always being asked. Discs, buildings and trees narrow this to point, separation and avoidance boxes. The avoidance box has to cover the fastest agent. A negative or NaN radius falls back to everywhere instead of getting a wrong box. Reach can also grow without any movement, as when OccupiedBuilding lets peeps out and its free places start pulling from everywhere. So I need a protected reachChanged that rereads it. A test should drag an object and check it's found at the new spot and not the old one. It should also check that a building gains avoidance reach after letOut.